The search window identifies a device by its serial number alone. Two devices answering with the same serial number, for example from a cloned firmware image or a forged answer, collapse into one row, so one of them silently disappears. The window also does not record which local address heard an answer, so it cannot tell whether a device sits outside that interface's subnet.

Wanted: the window keeps a shared device list that is also used by the command-line search. In that list a device is its serial plus its MAC. The list records where each device was heard and flags serial and address conflicts. It stays bounded when the table is full.

Today the window answers each search reply in slot_MsgCallBack. If the serial is already in m_rowIndex, it updates that row. If the model holds m_maxRows rows or more, the reply goes to NoteUnlisted(serialNo), which feeds a window-owned UnlistedDevices. Otherwise it appends a row. Every kept answer calls m_model->NoteAnswer with the tick. Two problems follow. Identity is the serial alone, and the only callback, MsgCallBack, carries text and nothing about which local address heard it.

I'll move the bookkeeping into the device list that the model owns. DeviceModel is now built with m_maxRows and exposes Devices(). The window keeps m_maxRows and m_overflowTipTimer but drops m_unlisted. The window asks Devices().Note() with the record, the hearing InterfaceAddress, the tick and the time. If the outcome is Refused, NoteUnlisted() no longer needs a serial. It asks IgnoredAnswers() whether this is the first refusal, and the tooltip reads UnlistedEstimate(). If the list reports the device is back, the row's look changes, and so do rows listed in conflictsChanged. I'm doing this rather than teaching the window's own counter about MACs, because the list is meant to be shared with brenu-search.

To carry the hearing address across threads I'll add AnswerCallBack and signal_HeardAnswer. InterfaceAddress goes through Q_DECLARE_METATYPE, and it is registered in the constructor for the queued connection. slot_MsgCallBack stays and forwards an empty InterfaceAddress, which counts as heard in the device's subnet. DeviceRecord moves under device/, so the includes change.

Tests should pin down these cases. Two MACs sharing a serial both get held and both conflict rows repaint. A full table refuses new devices but keeps updating held ones. The '+' and the estimate reflect refusals. An answer without a known address is not flagged foreign.